Loading a group from the group list during a hidden exercise puts the target on the diagram and completes the exercise without the student building anything, and no warning is given. Loading a group while a hidden exercise runs should first ask the user to confirm ending the exercise. If they cancel, nothing should change.

Right now `load` checks that the entry is buildable. If the diagram has elements, it asks about erasing, then calls `Groups::load`. It never looks at the exercise state. So with a hidden target running, loading that same group shows the answer and counts as solved. I'll ask `ExerciseUi::hiddenRuns()` once and keep the result. Before the erase prompt, `mayEndHidden("Loading a group")` gets to veto the load. That order lets a Cancel leave everything untouched, and it means the user never meets the erase question for a load they would refuse anyway.

`ExerciseUi::end()` has to wait until both questions are answered. If the user confirms ending but then declines the erase, the exercise should still be running. Visible exercises are not affected. A test should load a group during a hidden exercise: answering Cancel keeps the exercise and the diagram, and confirming ends it. It should also check that declining the erase question leaves the exercise running. The CIF loading path probably needs the same guard, worded "Loading a CIF" or similar.